Several windows each keep their own private copy of the same small helpers. These include a named-label factory, a text-colour setter, the steel-blue colour, and the gradient painting for backdrops and rounded boxes. The copies have already drifted: one label helper skips empty names and another does not. I want one shared set of these helpers in the platform layer that every window uses, so that the windows look and behave the same. A change to a backdrop or label should then be made once, not in each window.

Today the summary menu and the schedule window each define their own kSteelBlue and their own label() helper. The summary's label() always sets the object name, while the schedule's skips it when the name is empty. The summary also has its own setTextColour and a paintBackground, which fills the window with a steel-blue-to-white gradient. PlateBand and Box each build the same antialiased, outline-free rounded gradient by hand, with different colours and radii. The two label copies already differ, and more windows probably carry similar copies that still need a look.

I'll declare the shared pieces in the platform header next to pushButton and centreIn, and define them in its source. The pieces are kSteelBlue, namedLabel (which keeps the skip-empty-name behaviour), setTextColour, paintGradient with top-to-white, and paintRoundedGradient taking top, bottom and radius. I'm adding paintRoundedGradient instead of a widget base class because PlateBand and Box differ only in colours and radius, and a free function called from paintEvent keeps their classes as they are. Panel keeps its own painting because it also draws an outline and a title strip. I'm also adding isMoveOrDeleteKey and isOneDigit for the digits-only fields. The key list is Backspace, Delete, Left, Right, Tab and Backtab. Which fields switch to them still needs checking.

Tests should pin a few things. namedLabel should leave objectName empty for an empty name. isOneDigit should reject empty strings, multi-character text and non-ASCII digits. isMoveOrDeleteKey should accept exactly those six keys. The rendered PlateBand and Box should match their previous look.